Anonymous Apex must never run twice by accident. Sometimes a kept-alive connection is closed by the server after it has read the whole request but before it sends any of the answer. In that case the org may already have run the code. The run is then not sent again, and the call fails with a clear message that the connection closed before the whole answer arrived. This needs a test that holds it in place.

Executing anonymous Apex is the clearest case of a request that may change the org, because it runs whatever the user wrote, for example a delete. The HTTP client works with kept-alive connections. The risky case is a reused connection that the server closes after taking the request and before answering. Retrying a read on a fresh connection is fine, but repeating this request could run the user's code a second time. I want a test at the Apex service level that pins down this behaviour for executeAnonymous, so that it does not rest only on the client's own tests.

The wire-level server that plays scripted answers lives in a shared test header today. I include that header so this test can use it as well. The script has three entries: an answer for a first GET that warms up the kept connection, then an empty entry meaning "close without answering", then a third answer that only a wrongly repeated run would receive. With tokens pointing at the server's port, the test expects the failure "Apex execution failed: the connection closed before the whole answer arrived." It also expects exactly two request lines on the server, which shows the run went out only once.